Two gaps in undo, restore and compaction can lose or corrupt data. First, when another program adds a column to a journalled table and fills it, undo goes ahead and rolls the tables back. It has no record of that column's values, so it drops them without saying so. It should refuse and name the column. Second, a restore or compaction can replace the database while an import from another process is between two of its commits. The import then keeps writing into the replaced tables. Both should refuse, naming the running operation, until it finishes.

Right now planUndo in the journal code finds the latest entry and refuses it in a few cases. It refuses when the entry is Dropped, and it refuses when tablesStillAsLeft says the tables no longer match what the operation left. Neither check looks at the schema. The seal and the undo data only cover the program's own columns of the kJournalled tables. If someone runs ALTER TABLE F_AccountData ADD COLUMN Theirs and fills it, the tables may still "match" on the known columns. The undo then rewrites rows and the foreign values are lost, with no sign anything happened. I'll add a foreignColumns helper. For each journalled table it reads PRAGMA table_info and collects every column that is not in columnNames(t). The comparison uses sqlite3_stricmp, because SQLite column names are case-insensitive. I'll make this the first refusal in planUndo and name the columns as table.column, so the user can see which one blocks the undo. It goes ahead of the Dropped check and the tables-changed check because it describes a lasting condition of the database, not something about this one entry.

The second problem is ordering across processes. An import writes in several transactions and keeps its JournalEntry open between them. A restore in another process takes the database, writes the safety copy, and calls replaceContentWith. A compaction does lockExclusively and then compactInto. Neither one looks at the journal. So the import's later batches land in restored or compacted tables, and its entry closes on state it never saw. Taking the lock isn't enough, because the import holds no transaction between commits. The journal already has a signal for this: rows in state 'running' whose process still holds the entry's lock, which stillRunning checks. I'll add requireNoOperationRunning. It does nothing when there's no journal. Otherwise it throws error 70 (PermissionDenied) with entryCaption and 正在進行中 for the first live running entry. Entries left 'running' by a crash don't block, because stillRunning is false for them.

Where the call goes matters. It has to run once the caller holds the database alone, otherwise an import could start right after the check. In compaction that means after lockExclusively. In restoreDatabase it goes before writeSafetyCopy and replaceContentWith on the current connection. I still need to confirm that the restore path holds exclusivity at that point.

The tests should pin this down. For the foreign column: do an import, add and fill a column from outside, then undo. It should fail, the error should contain F_AccountData.Theirs, and the database file should be byte-for-byte unchanged. For the race: open a JournalEntry on a second connection and commit one insert. Then restore and compact should both fail with the import's caption and 正在進行中, and the snapshot should stay as it was. After that, the second insert and close should record "2 written, 0 not processed", and a restore should then go through.